The import's memory bound does not hold as stated. The limit on decoded values is set as if the input and the values were all that an import holds, but the record built from those values also takes memory, and for torrents with long file lists that can push a whole import past 8 bytes per input byte plus 64 MB. The limits and their explanation need to cover the input, the values and the record together, while real torrents, including a million-file torrent with very short names, still import.

Today kTreeBytesPerInputByte is 7 and kTreeBytesAllowance is 48 MB. The comment says that with the input held, an import stays below 8 per byte plus 64 MB. That ignores the record. Its file list can take up to 2 bytes per input byte, because a file entry of at least 21 input bytes becomes about 40 bytes plus the path. So input, values and record together can exceed the bound. The value accounting is also being made more exact elsewhere: strings and keys are now priced by their pool blocks, and large heap blocks are priced as mapped pages. With that, ordinary torrents come to about 1 byte per input byte, mostly piece digests, so the old figure of 4 is out of date.

I am lowering the rate to 6 and the allowance to 40 MB instead of adding a separate budget for the record. File lists that come close to 2 bytes per input byte in the record take more than 6 per byte in values. They use up the allowance and are refused before their record can pass the bound. The case to watch is at the other end: a million files with 6-byte names and one-digit lengths, about 29 MB and the size of a real torrent, needs a little over 6 per byte, and the allowance has to absorb that. Names of 15 bytes need under 5. The peak-memory benchmark should cover million-file torrents with 7-byte and 6-byte names, and peak_over_bound should stay below 1 for both decode and import.